When the program runs portably, it copies its icon files and compiled GSettings schemas into a runtime folder inside the shared temporary folder. Only that top folder is checked. The folders below it, and any file already sitting at a destination, are taken on their name alone, so an entry left there by someone else can feed GTK. Every refusal is also logged as "mkdir failed". Runtime data should come only from folders and files the user owns and others cannot change, and anything else should be replaced or refused. The log should say which entry was refused and why.

Today `writeResourceToFileIfMissing` returns true as soon as `pathExists(destination)` finds anything at the name. That includes a symbolic link, a file owned by another user, or a file others can write. Missing parents are made with a plain `fs::create_directories`. The write goes to a `.partial-` name with a random suffix, is renamed into place, and its three failure cases are logged. `ensurePortableRuntimeData` checks only the runtime folder with `ensurePrivateFolder`, and logs "mkdir failed" whatever the reason. It then sets `gPortableShareDir` to `share` even though nothing checked `share` or the icon and schema folders below it.

The header now defines the rules once. `TrustCheck` carries the problem, the path it is about, the system's detail and a count of removed entries. `checkPrivateFile`, `ensurePrivateFolder` and `ensurePrivateFolders` apply those rules. I want this file to use them instead of keeping its own checks. It also has its own partial-write code, and the firmware copier elsewhere is giving up the same kind of duplicate. So I move the write to the shared `writeFileByRename`, which reports a `FileWrite` result. I drop `uniqueSuffix`, `writeWhole` and the `<fstream>` and `<random>` includes.

`writeResourceToFileIfMissing` gains a `privateFolder` argument. When it is set, every folder from there down to the destination's parent goes through `ensurePrivateFolders`. If a folder is refused, the write is refused and the log names that entry. An empty `privateFolder` keeps the plain `create_directories` path for callers outside the temporary folder. The existing file is checked with `checkPrivateFile` instead of `pathExists`, and only a trusted file short-circuits. Anything else that is present, meaning any problem other than `MISSING`, is logged as "replacing …". It is then overwritten by rename, which replaces a link rather than writing through it. Two helpers keep the messages consistent. `folderWarning` keeps the "mkdir failed" wording for `MKDIR_FAILED` and gives the described cause otherwise. `warnOfRemovedEntries` logs the count when a folder others could write to had to be emptied.

In `ensurePortableRuntimeData` I also check `share` itself before it is named anywhere. GTK searches it for icons on its own, so every folder above the written files is not enough. A refused runtime folder now logs "runtime folder not used: …" rather than a false "mkdir failed". The icon call and the schema call pass `runtime` as the private folder.

There are edge cases. If a folder sits where a file belongs, the rename over it will probably fail, and that should come back as the rename failure and a false return, not a crash. A folder that cannot be emptied comes back as `NOT_EMPTIED` and stops that file. The first icon file still decides `indexInPlace`, so a refused index still keeps `XDG_DATA_DIRS` unset. Two instances starting at once still write through distinct temporary names, provided `writeFileByRename` keeps that property; I need to confirm it. The declaration of `writeResourceToFileIfMissing` has to change, and any other callers need a look to decide whether they pass a private folder.

Tests should pin these down:
- A symbolic link at a destination is replaced by a regular file and its target is left untouched.
- A group-writable or foreign-owned file is replaced and the replacement is logged.
- A runtime subfolder that others could write to loses its entries and is logged with the count.
- A symbolic link at `share` leaves `gPortableShareDir` unset.
- An empty private folder behaves as before.
- A trusted existing file is left untouched and reported as in place.